Under load from other local users, the inbox handling in the shared record queue code needs work. Clearing a name always moves the thing aside under a fresh random name before removing it, even when it is a plain file that could simply be removed. A queue made by `createNew` briefly has a second link under its final name, which a reader takes for a file made for something else. Callers also cannot get the status of a name, or of the file a queue holds, to check link counts and sizes against the smallest valid queue.

Today `clear` renames whatever is under the name to `name + ".planted-" + randomPart()` and works on it from there. That is needed for a folder with something in it, which cannot be removed in one step and has to stay aside. For a plain file it costs a rename plus extra work, and it leaves names around briefly. So I will try `unlink` first: if it works, return true. If errno is ENOENT, nothing was there and I return false with errno saying why. Anything else, such as a folder refusing the unlink, falls through to the old rename path. I need to update the header comment to say it removes the thing, or moves it aside where it cannot.

In `createNew` the queue is built under a temporary name, locked with `lockByte(F_RDLCK, kInUseByte)`, then `link`ed to the real name, and the temporary is `shm_unlink`ed afterwards. Between those two steps the visible file has two links, and a reader checking the link count rejects it. The fix is `renameat2` with `RENAME_NOREPLACE`. Like `link`, it refuses to replace an existing name and fails with EEXIST, so `taken` stays correct. Unlike `link`, the file shows up with its one link. After a successful move the temporary name is gone, so `shm_unlink` only belongs in the failure branch. The errno capture stays right after the call, before any cleanup can overwrite it. The header comment should now promise "with that one link".

For readers that inspect the file, I'm adding a static `statusOf(name)` that uses `lstat`, so links are not followed, and an instance `status()` that uses `fstat` on `fd_` to show the held file as it is now. `ownerOf` becomes a thin wrapper over `statusOf`. I'm also exposing `kSmallestSize` in the header and pinning it with a `static_assert` against `kHeaderSize + kLengthSize`, so the two can't drift apart. The `sys/stat.h` include is added to the header because `struct stat` now appears in the interface.

Tests should check several things. A queue from `createNew` has `st_nlink` of 1 and `taken` is still set when the name is in use. `clear` on a regular file removes it and leaves no `.planted-` name behind. `clear` on a missing name returns false with ENOENT. A non-empty folder still ends up aside. `statusOf` reports a symlink itself, not its target.